The `Trimmed` helper in this dialog has its own rule for what counts as a blank or control character. That rule can drift from the trimming done elsewhere in the project. Text cleaned up here should be trimmed exactly as the platform's shared text handling trims it, so results agree everywhere.

`Trimmed` currently walks a QString from both ends. It drops every QChar whose UTF-16 code unit is at or below a space, then returns `mid(begin, end - begin)`. The comment says "blanks and control characters", but the test only covers ASCII controls and space. Whatever the project-wide blank rule is, this dialog has its own copy, which is the need: the two can disagree. I'll include `platform/text.h` and delegate to `platform::TrimBlanks`. It takes a UTF-8 `std::string` and returns a `std::string_view` into it. So I convert with `toStdString()`, keep the owning string alive in a local, and build the result with `QString::fromUtf8(data, size)`.

Converting to UTF-8 and back costs a little, but these are short grid cell strings, so that is fine. Reimplementing the shared rule in Qt terms would just recreate the duplication. I still need to check what `TrimBlanks` treats as blank. I also need to confirm it never cuts inside a multi-byte UTF-8 sequence, because `fromUtf8` would then produce replacement characters. Tests should cover an empty string, an all-blank string, tabs and newlines at both ends, and non-ASCII text next to the edges surviving intact.